Atomic file writes and saves are not durable today. The data reaches the disk and the rename happens, but a power cut just after a save can still bring back the old file, because the folder holding the new name is never synced. Newly made folders can vanish the same way. Separately, reading the umask briefly sets it to 0, so files that other threads create at that moment get the wrong mode. Saves that report success should survive a power cut, and the umask should be read without being changed.

Today WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target, then returns the result. The rename only changes a folder entry, and that entry reaches the disk only once the folder itself is synced. The same holds for WriteWholeFile, and for any folders created along the way. Each of these places needs a folder sync after the rename. It should be one shared helper that treats EINVAL as success, since some file systems cannot sync a folder, and otherwise fails with errno set. WriteFileAtomically should then return false on a write error, instead of falling through, and return the result of the sync on success. I also want MakeFolders, which creates only the missing levels and syncs each new folder into its parent. In NewFileMode, the umask(0) then umask(mask) pair opens a window where other threads create 0666 files. I'd rather read the mask without setting it, through FileCreationMask, and fall back to 077 where it cannot be read.

Tests cannot observe a power cut, so I'll add an observer hook that fires after each successful sync. The tests should pin down these points:

- An atomic write syncs its folder exactly once, and at that moment the file already holds the new content.
- MakeFolders on a/b/c syncs the base folder, then a, then a/b, in that order.
- Calling MakeFolders again syncs nothing.
- A path that goes through a plain file fails.
- Syncing a missing folder fails with ENOENT.
- Reading the mask twice returns the same value, and the mask is left unchanged.